The organization editor's hype spin boxes show reals with a decimal comma. When someone types a dot instead, as in "62.5", the fraction does not survive. It should be read as a decimal point, with the comma still shown.

Separately, when an organization file fails to load, the error message repeats the file path. It should name the file only once, and the error text should follow on its own line.

Today AddHypeRow makes a plain QDoubleSpinBox and gives it CommaLocale(), so it displays a comma but gets no special handling of a typed dot. The test I want will type "62.5" key by key into seHypeEurope and press Return. It then expects the spin's text to read "62,50 %", RegionHype[3] to hold 62.5, and the saved file to load back with 62.5. The stats page's attribute spins use the same pattern, so I'm switching both to a shared TDecimalSpinBox that takes either separator and keeps the comma display. I'm not patching each spin separately, and the CommaLocale include goes away here.

For the load failure, LoadOrganizationFrom currently appends e.what() directly after MessageText(msCannotLoad, ShownPath(path)). The exception text probably quotes the path too, so the path shows twice. I'll pass the text through ErrorBelowFile(e.what(), path), as the fighter loader will. The referee and preferences test expectations around this wording still need a look to make sure they agree.